At the moment "Setup" in the main window goes straight to channel assignment, so the serial port, serial output and serial input settings have no place in the Qt program, and neither does the box link's bad-packet count. The core now restores, runs and saves those serial settings, but a user still cannot see or edit them. "Setup" should open the setup diagram, and every settings dialog should be reachable from it: calibration, filter, channel assignment, display timers, serial output and serial input. The serial output's list of available data should show the current channel names.

Today BuildDialogs hooks "EditSetup" on the main form to setupForm_->ShowChannelSetup, which opens the channel assignment directly. A comment there already says the setup diagram will take that place once it exists. The core now owns a TSerialIo, reached through Serial(). It loads the output, port and input records at start-up and saves them at shut-down, so the serial settings are real state that the UI cannot reach yet. The channel setup form, the input dialog set and the display hub all exist by this point in BuildDialogs, so the diagram can be assembled from them.

I am moving the setup wiring into a new BuildSetupDiagram that BuildDialogs calls where the old hook stood. First it builds a TSerialFormSet over core_.Serial(). That set gets three things: a callback that reopens the box port through core_.Mcb().OpenPort when the port dialog is accepted, a lookup from channel to name through core_.ChannelName, and the main form as parent. Then it builds a TSetupForm and registers one opener per TSetupTarget. Calibrate and Filter go to the input dialog set for the analog input. AssignChannels goes to ShowChannelSetup. Display goes to the hub's timers. SerialOutput and SerialInput go to the serial forms. Each opener gets the caller widget so the dialog can show the diagram again when it closes. The timers dialog probably does not take a caller, so for Display I connect a single-shot handler to its finished signal that shows the caller, and then call Logic().ShowTimers(). The existing openers are guarded with null checks on inputDialogs_, setupForm_ and hub_, like the current code. The serial openers can use serialForms_ directly, because it is created just before them.

The serial output's "Available Data" list needs every channel name as it changes. Channel names already pass through TForwardingLink::BroadcastChannelName. Rather than add a second path, I give the link an optional name listener, a std::function, that it calls after forwarding to its target. BuildSetupDiagram sets this listener to call SetOutputItemName(channel + 1, name), so the output list is numbered one above the channel index. The listener checks serialForms_ before using it. Making the serial forms a second TDisplayLink target would mean a fan-out inside the link, and a plain callback is enough here.

The bad-packet count comes from the box link's SetBadPacketListener, and the comment says it is posted to this thread. A post can still arrive after Shutdown has destroyed the diagram, so the lambda captures a QPointer to the TSetupForm and does nothing once the form is gone. Capturing this and reading setupDiagram_ would also work, but the QPointer ties the guard to the widget itself.

Shutdown has to clear things in the right order. It clears the bad-packet listener and the name listener first, then resets setupDiagram_ and serialForms_ ahead of the other forms. That way no callback into the core or the link can reach a destroyed form. The header needs forward declarations, the two unique_ptr members, the BuildSetupDiagram declaration, accessors for the diagram and serial forms, and an update to the construction-order comment. The includes for display_form, serial_forms, setup_form and <functional> are added too.

Tests should check four things. "EditSetup" shows the diagram and not the channel set-up. Each target opens its dialog, and the diagram reappears when that dialog closes, including the timers case. A channel rename updates the serial output's entry for channel + 1. After Shutdown, a late bad-packet post and a name broadcast do nothing instead of crashing.